The page writer is finished twice when the site is committed: once before the site files are written and again when index.htm is committed. The order should be plain: every page written and listed once, before the site files and the end of index.htm.

Both commitHeadOnly and finish already call m_writer.finish() before they write the site files or extract resources, and then they call commitToc. commitToc calls m_writer.finish() again before it reports progress and commits m_toc. The second call is at best redundant. If finish on the writer is not safe to repeat, it could cause real trouble. It also suggests, wrongly, that the pages are only settled at index.htm time, after writeSiteFiles has already used m_published, m_search and m_sitemap.

I'll drop the call from commitToc and keep the one in each caller, since those come before the site files need the complete page list. I'll add a short comment at each call explaining why it sits there. Dropping the callers' calls instead would let writeSiteFiles run on an unfinished page list. I still need to check whether anything else calls commitToc without finishing the writer first. A test should check that the writer finishes exactly once and before the site files are written, in both the head-only path and the full path.